When two workstations edit the same record, the later save silently overwrites the earlier one. Product edits and order edits put back values that another workstation has just changed, and nobody is told. Saves should notice that the record changed since it was shown, refuse to write, and say who changed it. Advancing an order's state should keep holding the order's row exactly as it does now.

Today `PasarOrden` calls a private helper in this file's anonymous namespace. Inside the transaction, the helper runs `SELECT * FROM ordenes WHERE OrdId=?` through `Motor::ParaModificar` on `Conexion()`. It fills a `Historial::Registro` with the field names and the first row, or leaves it empty when the order no longer exists. It closes the recordset and returns false only when the open fails. That lock-and-read is exactly what the product form and the order save now need, so that what they compare against is what they overwrite. The helper, however, is hard-wired to `ordenes` and hidden here. I will move it into a shared versions module that takes the table, the key column and the integer key. Here I will pass the existing `kOrdenes` and `kClave` rather than keep a duplicate.

With the helper gone, this file no longer needs `Motor.h`. `Ejecutor.h` also looks unused now, but I should confirm the file still builds without it. The shared version must keep the same contract: a failed open returns false, and a missing row gives an empty registro, because `PasarOrden` reads columns by name through `antes.Indice`. Tests should check that state transitions behave as before, including the case of an order deleted meanwhile. The new conflict checks belong with the product and order saves.